The InventoryObjects class and its sibling report and dialog classes expose their statement runner under the cryptic accessor name sx(), and comments refer to "Sx". Readers must guess what it means. The accessor, member and comments should use a name that says what it is: the class's statements.

InventoryObjects holds an app::Statements member named sx_ and hands it out through sx(). The header comment promises that every statement goes through sx(), so an observer sees each text sent. The abbreviation is probably a leftover from a "work query" convention, and it says nothing about the type. Sibling classes such as MonthlyReport, CumulativeReport, Inventory, ReceiptNotes, StockCard and EntriesExits use the same pattern, and the dialogs take an `sx` parameter in attach(). So I rename all of them to statements() and statements_ in one sweep rather than fixing one class and leaving the codebase with mixed names.

This is a pure rename with no change in behaviour. The Obi.dbf lifetime, the ordering of rows, and the deletion of the file on failure all stay the same. Every caller of sx() breaks at compile time, which makes them easy to find: windows, tests and observers that hook the runner all need updating. I also update the prose comments that mention "Sx". No new test is needed, since existing tests that observe the texts sent should keep passing once they use the new accessor.